The load class still carries summary-figure queries as member functions. These include pieces and units per article, loaded volume and weight, article lists, pieces per receiver key and the weight centre. They belong with the drawing code's figures, so the load type depends on summary types it has no business knowing. The figures should become free functions that take a load, with the same results. The load tests should keep pinning weight-centre rounding and the per-article and per-receiver lists.

Today CtrLoad declares ncpByJa, uaCountByJa, extrasByJa, loadedVolume, loadedWeight, blockArticles, loadedArticles, ncpByRcvKey and weightCentre as const members. Its comments already say they live in drawing/load_figures.cpp. The summary-text members sit in drawing/summary_texts.cpp. That is why the header forward-declares SummaryRow and WeightCentre. Moving these out to functions that take a const CtrLoad& removes that coupling. The header can then drop those forward declarations, and the figures code only needs the load's public state. Another option is to leave them as members and move only the definitions, but that keeps the dependency in the type. The Shipment open code is being turned the same way, into functions that take the object.

The behaviour must not change, so these tests only change the way they are called. WeightCentreTest still checks that blocks combine by weight, rounded half away from zero. LoadArticlesTest still checks that blockArticles gives {1}, loadedArticles gives {1, 3}, and ncpByRcvKey gives three entries. In that result the unbound unit sits under kNoRcvUnitKey with article -1 cast to uint32_t. The tests also check that a default CtrLoad gives empty results. That case now passes a temporary CtrLoad() to the free function, which works because it takes a const reference. Other callers, such as the UiOpDispatch test using ncpByJa, need to include drawing/load_figures.h. Every other member-style call in the project still needs a sweep.